Two pieces of test tooling each carry their own copy of the code that finds a visible top-level window of a given process by its title. The copies can drift apart and fixes must be made twice. The test driver and the footprint measurement tool should share one implementation.

This file defines FindProcessWindow. It walks the top-level windows with EnumWindows, reads each window's owning process id and its title through a 256-wide-character buffer, and returns the first visible one whose owner and title both match. The footprint tool has VisibleWindow, which is the same logic line for line. Its only difference is that it lives on a WindowSearch struct that also serves the window counter, which is why that struct carries a title pointer and a found field that WindowCount never uses.

I'm moving the function into a shared support header under the testing_support namespace. I'm deleting this copy, and the driver header re-exports it with a using declaration, so existing callers here keep calling FindProcessWindow unchanged. In the footprint tool, Measure calls the shared function, and WindowSearch is cut down to a process id and a count. The behaviour should stay identical: same visibility check, same exact title match, same buffer bound. The build setup probably needs a look so that both targets compile the new source.